The Mesa driver preferences (turning on the GL thread and keeping the driver quiet on the console) are hard-wired inside engine startup. They should live in their own engine module so other startup paths or tools can set them too, and the existing behaviour must stay exactly as it is.

Right now `InitSdlAndAttributes` calls a file-local `PreferDriverThread`, which uses `setenv` with overwrite set to 0 to put `mesa_glthread=true` and `MESA_DEBUG=silent` into the environment. It does this before `SDL_Init`, so the driver reads the values when the context is made. Because it is a helper defined only in this file, nothing else can reuse it. I could declare it in a header next to `Engine`. A separate driver-settings unit is a better home, though: the values are about the platform driver, not the engine loop, and the name `PreferDriverSettings` leaves room for more Mesa knobs later.

Two things must not change. Values the user already exported still win, and the call still comes before `SDL_Init`. The new header and source file need adding to the build, and the explanatory comment should move along with the code. A test should set `mesa_glthread` beforehand and check it survives, then check both variables get set when they are absent.